The test that makes every equipment-initialisation insert fail builds its refusing trigger inline, with separate SQLite and PostgreSQL branches. That backend-specific SQL should live in the shared test-database helper, so other tests can make a table refuse inserts without copying it.

Right now manyFailedRowsKeepTheBoxOnTheScreen seeds VehicleInfo through the fixture list and then branches on m_db->backend(). On SQLite it creates a before-insert trigger that raises abort. Otherwise it creates a plpgsql function that raises an exception, plus a row trigger that executes it on EQUIPMENTINITIALIZTION. The details differ by dialect and are easy to get wrong. I'd rather not leave them inside one test, because failure-path tests elsewhere will probably want the same thing.

I'll give TestDb a helper that takes the backend, the table name and the operation, and returns the statements needed. Then the test just appends them to the fixture and runs a single exec, with no backend branch in the test body. The helper has to produce exactly what the inline code made today: the SQLite trigger, and for PostgreSQL both the function and the trigger, in that order. The test itself stays the same. It still checks that the dialog survives many refused rows on both backends.